The album window's "Save Album As" dialog offers only two kinds: a PowerPoint presentation (.pptx) and a slide show that opens playing (.ppsx). The builder can now also write an album as an MP4 video or a PDF. GUI users should be able to pick those two kinds in the same dialog. Typing a name like "trip.mp4" or "trip.pdf" should be enough to choose the kind.

Saving a video or PDF must not make that file the album's own. It cannot be opened again as an album, so the window should keep its current file, still be marked as changed, and report that a copy was saved.

Today the SaveDeck case in askWithFileDialog builds two filter strings by hand. It preselects the slide show filter when the suggested name ends in .ppsx and otherwise the presentation filter. After the dialog closes, it appends .ppsx or .pptx to the path when the path ends in neither. Every kind is spelled out in three or four places, so adding MP4 and PDF by copying that pattern would mean a chain of comparisons.

I'd rather have one list of pairs, each a filter label and its extension. I walk it once to build the joined filter string and to preselect the filter whose extension the suggested name carries, falling back to the first entry, the presentation. After the dialog returns, I walk it again to find the chosen filter's extension and to check whether the path already ends in any known extension. If it does, the name alone decides the kind. For example, "x.pdf" with the Presentation filter stays a PDF. The extension is appended only when the name has none of the four. The outcome is the same for all four kinds and the old two-kind behaviour is kept. The case-insensitive match also stays, so ".MP4" counts as named.

The saved handler in AlbumWindow currently treats every completed save as making the deck the album's. It sets file_ and clears dirty_. For a video or PDF that would be wrong, because the window would then point at a file it cannot reopen, and the user's edits would look saved when they are not. So after the existing complete/saving_ guard, I check deckKindOf(path). For anything other than DeckKind::Presentation, I set the status to "Saved a copy as …" and return without touching file_ or dirty_. That helper and its enum come from host/renderinghost.h, which I include here. It probably also decides that a .ppsx counts as a presentation. If so, the ppsx branch keeps its current behaviour, but that needs a look. The build side has to pick a host per kind and show write progress, and that work lives elsewhere.

Tests should cover four things. First, the preselected filter follows the suggested extension for each kind. Second, a bare name gains the chosen filter's extension. Third, a name that already carries any of the four extensions, in any case, is left alone even when a different filter was chosen. Fourth, saving to .mp4 or .pdf leaves file_ unchanged, leaves dirty_ set, and shows the copy message, while saving to .pptx still adopts the file.